The editor's text store keeps its own copy of two pieces of logic that exist elsewhere in the project. One is the CP932 (Shift-JIS) well-formedness walk that checks a text held in rows, where a two-byte character may be split across a wrapped row. The other is the code that joins rows into a single pre-sized string. The copies can drift from the shared versions, and the row-joining logic cannot be reused for a range of rows. The editor should use one shared implementation of each, with the same results as today.

Today TEditorStrings::WellFormed walks each row with a local WellFormedPiece. It carries a Pending flag from one row to the next. It rejects a row that leaves a lead byte pending unless the row's attribute is raWrapped, and it checks FTail last with no lead byte left pending at the end. The encoding module already has IsWellFormedCp932 with a Partial flag, but that only accepts one contiguous buffer, so it can't continue across rows. It also uses its own Cp932Kinds and Cp932Trails tables, while the local copy relies on IsLeadByte and hand-written byte ranges. The two definitions of a valid byte could disagree. I'd rather move the piece-wise walk into the encoding module as IsWellFormedCp932Piece and rebuild IsWellFormedCp932 on top of it. Then there is one table-driven definition and this file just calls it. The loop in WellFormed keeps the same structure.

Inside the piece walker, Pending has to be handled on entry as well as on exit. If the previous piece ended on a lead byte, the first byte of this piece must be a trail byte. An empty piece must leave Pending untouched, so a split lead byte can be carried over an empty row to the next one. A lead byte at the very end sets Pending and returns true. The whole-buffer function then rejects a pending lead byte unless Partial is set, which keeps its old behaviour.

The row joining works the same way. Text() and BigText() share a local JoinRows template that sizes the string first and then appends each row plus CR LF after each raCrlf row. TEditorScreenStrings::LineText builds its result with AppendRow one row at a time, so a whole text grows step by step. Moving the template into TEditorScreenStrings as JoinedRows over a From..Last range serves all three callers. LineText becomes TBigString-backed, because a line may be the entire text. That ripples outward: the undo data's OldText and the captured text become TBigString, a test compares through string_view, and the mouse-drag code copies the block into a std::string.

For the test, the cut-anywhere property is what matters. For a set of texts, cut at every offset, the two pieces joined through Pending must agree with IsWellFormedCp932 on the whole text. The set should include a bad trail byte (0x7F), a stray 0x80, a trailing lead byte, 0xFD and the empty string. I'd also confirm that Partial still accepts a trailing lead byte.